The server can only return a snapshot that it holds in memory as a packed image. A printed answer, such as a PDF, already exists as a finished file on disk, and there is no way to send it as a result record. Sending it today would mean reading it into memory and, if it is too large, writing a second copy as a spill file.

When a printed file fits within the record limit, the record should carry its bytes. When it does not fit, the record should name the file itself, and that file should stay for the reader. If the record does not name the file, the file must not be left behind.

Right now, `ServerResult` builds a record from three texts and an in-memory image through `Fill(url, lastModified, content, image, imageSize)`. If the four lengths add up to more than `kResultRecordLimit`, `StoreToFile` spills the image, and then the document if needed, to files. It creates each file itself: `mkstemp` on a template built by `SpillFolder()` (a usable canonical `$TMPDIR`, otherwise "/tmp") with a `_BWIMPL_` prefix, then `WriteAll`, then close. `FilePath` reverses this by accepting only "file:///" URLs whose file name starts with `_BWIMPL_`. All of that knowledge lives inside this file, so a printed answer written somewhere else could not produce a file that the reader would recognise or delete.

First, I want to move the file handling into a shared `AnswerFile`. Both the printer and this code can then create files with the same naming and folder rules. `StoreToFile` becomes: create an `AnswerFile`, `Write`, `Close`, `Keep`, and set `path` to its `Url()`. `FilePath` in the header just forwards to `AnswerFile::FilePath`. Constructing the file probably throws `std::system_error` when it cannot create one, so I catch that and return -1 to keep the "leave no file" contract. The existing test that takes the spill folder from `$TMPDIR` should still pass, so I need to confirm that `AnswerFile` keeps those folder rules.

The obvious alternative is to read the printed file into a buffer and pass it through the current path. I am not doing that. A large PDF would be loaded into memory and then written to a new spill file, when the file we want to name already exists. Instead, `Fill` takes a small `Snapshot` holding data, size, and an optional `AnswerFile*`. The new constructor passes the file, and the view path passes an in-memory pointer with a null file. The size comes from `file->Size()` when a file is present.

The edge cases depend on ownership. When the record is too large and a file is given, `imagePath` is that file's URL, and I do not add it to `spilled`. Otherwise `spilled` would delete the caller's file on failure, and the caller already removes it unless it is kept. I call `Keep()` on the file only after the record has been fully assigned. If the document also spills and the total is still over the limit, the record names only the content file. The printed file is not kept, so its owner removes it, and I say so in the comment. When the record fits, `ReadAll` copies the bytes into a local string and the snapshot field is assigned from that. If the read fails, I return with all fields empty. No spill can have happened on that path, because the total was within the limit.

Outside this file, the header gains the constructor, the `Snapshot` struct, and an updated description. `Server` gets a `SendResponse` overload that takes a file. The shared channel write moves into a `PutResult` template so that the view and file paths use the same error handling. `ResultChannel::CreateValuePtr` must be able to forward the file argument to the new constructor, which probably needs a look.

The tests should cover four things. A small PDF held inline, with its file gone once the owner is gone. A case exactly one byte over the limit, where the file's URL is shorter than the 200-byte payload, that names the file. A large file that is named and whose contents can be read back. Finally, a URL that is too large, where only the document's file survives and the printed file does not leak.